The player loads Qt plugins from its own folder as well as from Qt's install. When a packaged movie unpacks its player into the temporary folder, whatever plugin files sit there can get pulled in. The player should take plugins only from Qt's own plugins folder.

Right now `main` runs `AnswersHelpOrVersion`, then `LoadHelpLibrary`, then constructs `QApplication` without touching the plugin search list. So Qt uses its default list, which includes the application's own directory. For an installed player that is harmless. For a packaged movie, the player runs out of the temporary folder, and that folder is shared and uncontrolled. Elsewhere I am already moving the help library, the cabinet library and the video module to folders chosen by code origin. Qt plugins are the remaining path that still reaches into the program's folder.

I will call `QCoreApplication::setLibraryPaths` with only `QLibraryInfo::path(PluginsPath)` before the application object exists. I prefer this to stripping the program's folder out afterwards, because Qt can load platform plugins while `QApplication` is being constructed. An explicit list probably also overrides `QT_PLUGIN_PATH`, and that needs a look. `QLibraryInfo::path` is a Qt 6 call. A test should check that `libraryPaths()` after construction holds just the Qt plugins folder.